When someone saves a document that is shared through a group, the saved file loses the group. The permissions are carried over, but the new file belongs to whoever saved it and to that user's own group, so once one colleague saves, the others can no longer write it. A save should keep the replaced file's owner, group and permissions as far as the saving user is allowed to set them. These should also be on disk together with the data, not applied only at the last step, so that a crash cannot leave the saved file with the wrong access.

Today TAtomicFileWriter::Commit flushes the temporary file and names it if it was unnamed. Only just before the rename does it stat the file being replaced and fchmod the temporary file to that mode, or to 0666 minus the umask for a new file. Nothing copies the owner or the group. The temporary file was created by the saving user, so it carries that user's uid and default group, and the rename puts exactly that in place. The mode is kept, but it now refers to the wrong group, and that is what breaks shared files.

I want to move all of this into one helper, TakeOverOwnerAndMode, and call it at the top of Commit, before the flush. The helper stats the replaced path and tries fchown to its uid and gid. If that fails with EPERM, which is the normal case for a non-root user saving someone else's file, it retries with the uid left as -1 so that only the group changes. That works when the user belongs to the group. If even that fails, ownership stays as it is. The fchmod comes after the chown on purpose, because a chown can clear set-id bits and I want the final mode to be the replaced file's. A missing target still gets 0666 minus the umask, as before.

Calling it before the flush rather than where the fchmod sits now means the owner, group and mode are synced together with the data. Otherwise a crash between the rename and some later metadata write could leave the new content in place with the saver's ownership. This has a cost. The old code used "owner-only permissions" as the mark of a leftover temporary file: IsOwnTemporaryFile required no group or other bits, and the header comment said a temporary file stays that way until its rename. That stops being true once the mode is set before the flush. A save stopped after that point would leave a file with, say, 0664, and the leftover sweep would skip it forever. So IsOwnTemporaryFile narrows to "regular file owned by the effective uid". The exact name pattern and the lock a live writer holds still protect the right files. A user's own copy that happens to match the hidden ".name.XXXXXX.tarvold-save" pattern would now be removed, which I accept given how specific that pattern is. The header comment on TAtomicFileWriter needs the same update, plus a sentence on ownership being kept.

Some edge cases. After the chown to another uid, the file is no longer ours, so a save stopped after the flush by root on a colleague's file leaves a leftover that the uid check will not collect. That is rare and limited to root. Return values of the group-only fchown and the fchmod stay ignored, as the fchmod's was before, because failing the save over metadata seems worse than saving it.

For tests, the existing leftover test should give one leftover an extra group_read bit and still expect it gone. A root-only test should chown and chmod a file to 4321:4321 0664, save it with unnamed temporaries both allowed and disallowed, and check the result's uid, gid and mode. Through SetAtomicSaveStepHook at TAtomicSaveStep::Flushed, it should also check that the named temporary file already has them then. The unnamed one cannot be listed in the folder.

A second root-only test should fork, have the child become uid 1234 with supplementary group 4322, and save a 4321:4322 0664 file in a world-writable folder. It should expect the result to be owned by 1234 with group 4322 and mode 0664, which pins down the EPERM fallback. Both tests skip when not run as root.